The schemlift tests run isql-fb against the system's default Firebird engine folder. On a machine where a Firebird server is running, that folder's lock files are shared with the live server. The tests should run on the same isolated embedded engine setup that schemlift itself uses, so they don't touch or disturb a running server.

SchemliftTest::SetUp currently creates a fresh temp root per test, built from the pid and an atomic counter, and does nothing about which Firebird engine files get used. schemlift itself runs on a prepared embedded engine folder. isql-fb, started from the test through the exec helpers, probably falls back to the system default instead, so its lock files can collide with a server running on the same host. That also means the test isn't exercising the same environment schemlift sees.

I'll call db::PrepareEmbeddedEngine from db/EmbeddedEngine.h at the start of SetUp, before the temp root is created. That way every child process inherits the same engine configuration. Reusing the existing helper avoids rebuilding its environment setup inside the test. SetUp runs once per test, so I still need to confirm the helper is idempotent. The test target probably has to link the db library. A test should pin down that isql-fb works with a server present and that it doesn't use the system lock directory.